The screenshot tool makes a picture of the restore window, but the result differs on every run and leaks machine details. The backup list shows the moment the pictures were made, which is whenever someone runs the tool, and each row's location column shows the full local path. The restore picture should also be saved under a file name that matches the other documentation images. The aim is a repeatable, tidy image for the documentation.

Right now renderWindows calls ledger::backUpLedger and ledger::takeSafetyCopy for the window's ledger and throws their results away. It then opens a RestoreWindow, reloads it, waits while restore.checking() is true, and saves it as "restore". The list probably takes each entry's time from the file's modification time, so it shows whenever the tool ran. The path column holds the real on-disk location. The name table in main has no entry for "restore", so that picture falls back to the bare window name rather than a "-window" style name like change-password, import and bank-mapping.

I'll keep what the two calls return: the .path from backUpLedger and the path from takeSafetyCopy. I'll open each file read-write and set its modification time to 15 May 2026, at 9:20 for the backup and 9:30 for the safety copy. That keeps the two entries in a stable order and fits the morning the other pictures show. If the open or setFileTime fails, I print "cannot date" to stderr and carry on, because a wrongly dated picture is better than none. I'm changing the files rather than the window because the window reads its data from disk.

After the check loop ends, I'll run over the top-level items and pass column 5 through shownPath, the same tidying used elsewhere. This only works if column 5 is the path column and reload has finished filling the rows, so I need to confirm the column index. The name table also gets "restore" mapped to "restore-window". To test, I'd run the tool twice and check that the two images come out identical, with no home directory in the path column.